The profile extension module is built the old single-phase way: one process-wide module definition, plus a few objects cached in C statics the first time they are used. Importing it again, from a fresh import after removal from sys.modules or from another interpreter, shares those cached objects and does not get its own classes or state. I want each import of korrin.utils.profile to get its own Profile class and its own state. The Python-visible behaviour must stay exactly as it is: the same functions, the same Profile classmethods, and the same Diff exclusions.

Today the module is declared with a static PyModuleDef whose size is -1 and is built through init_module. The plain functions (load_datafile, asynchronous_profile, unpickle, pickle, summarize_comparison) take the module object as their first C argument. The two Profile classmethods, compare and learn_features, get a class object instead and recover the module through pyglue::class_module. Two helpers also keep process-wide statics. exclusions lazily interns its five fixed entries into a static array and never releases them. compare caches a static one-element tuple holding the exclude keyword for the vectorcall to Diff. Any object cached this way belongs to whichever interpreter first reached that code, and a second import reuses it.

The shared pyglue layer is moving to multi-phase initialisation with per-module state, as the summary and timeout modules are. In that layer a native function is an object of a per-module type and receives itself, not the module, as its first argument. So this module has to move too. Each entry point ignores its first argument and gets its module from pyglue::this_module(), which the function's call frame presumably sets up. For the classmethods this also removes the detour through the class. The setup body becomes an exec function that is handed to define_module, and the function definitions become const pyglue::FunctionDef values passed by reference. Profile is created through add_class with its classmethods listed there. I give it the short name "Profile" and assume add_class supplies the module and qualname; that is worth checking.

For the two statics, I could keep them and make them per-interpreter in some other way, but the module state already has a kept slot vector, as summary uses. The exclude keyword tuple goes in a kExcludeKeyword slot that is filled at the end of exec. No function can run before exec finishes, so compare can read the slot without a null check. The fixed exclusion strings don't need state at all. They can come straight from id<"...">() each call into a local array. This assumes id<> already provides interned names that are correct for the current interpreter, which the rest of the file relies on. The list is still built with one new reference per slot, and the order stays device, maker, diff_ignore, callables, then the configuration pattern.

Some things go beyond this file. The included profile_traffic.hpp supplies pickle_traffic_def, unpickle_traffic_def and unpickle_stream_data_def. Those now go to add_function by reference, so they need the same move to FunctionDef and this_module(), and that header needs a look. Any other callers of class_module or init_module also need checking.

On edge cases: the fallback from brennic.async to brennic.async_ still catches only ImportError, and that code simply moves into exec unchanged. learn_features still raises KeyError with its message when no features are passed. The kept vector is resized before it is written, so the slot index is in range.

Tests should pin down several things. Removing the module from sys.modules and importing it again should give a distinct Profile class, and both copies should still work. Profile.compare should call Diff with the exclude keyword and the fixed entries at the front of the list, in order. learn_features and compare should still be reachable as classmethods, both on the class and on an instance. The module-level functions should still resolve globals such as open and banner from their own module. Where the build supports subinterpreters, an import there should load and run compare without touching objects from the main interpreter.